When a script is loaded, its load folder is recorded as whatever folder happens to be current, not the folder the script lives in. The default ExitFolder and the folder made current after a run should be the script's own folder.

Right now RunContext::loadScript sets script_.loadFolder from services_.fileSystem.currentFolder(). The comment I'm adding describes what that value feeds: the default ExitFolder and the folder made current after a run. So if the operator opens a script from another directory, both of these point at the wrong place. The fix is to take the parent directory of the script's host path. FileSystem already offers hostPath(fileName), which returns an optional. I use std::filesystem::path(...).parent_path() on it, and that code lives in a small helper in an anonymous namespace.

When hostPath can't resolve the name, I fall back to currentFolder(), so behaviour stays the same as today in that case. One open question is whether hostPath returns an absolute path for a relative name. If it doesn't, parent_path could come back empty or relative, so that still needs a look. The form test should pin down that loadFolder equals the absolute directory of the loaded script file.